Printing a long report freezes the program. Nothing shows until every page is laid out, and the user cannot stop it. The viewer should show the first page as soon as it is ready and let the user page through it while the rest are laid out. It should show how far along the layout is and offer a way to cancel.

Right now the print path calls render() on the whole report before it touches the viewer. Then viewReport() takes the finished document and resets to page 0. The viewer has no state for a layout in progress. The caller can hand it a partial document and a fraction done and pump events, and the viewer needs to say whether to carry on. So I'm adding a showProgress(partial, done) entry point that returns false once the user has cancelled, when the viewer has been destroyed (checked with a QPointer after processEvents), or when another document has replaced the partial one. I'm also adding a layingOut() query so tests and the caller can see that state. The header needs flags for in-progress and cancelled, the fraction done, a progress label, and a cancel action.

There are some edge cases. viewReport() at the end must keep the page the user moved to during layout, but only if the document on screen is still the same one. It then clamps that page to the final page count. Print and export stay disabled while layout runs. The page label marks a partial document with "+", and a stopped layout shows "Stopped". A test should check that at the first event the viewer is laying out and shows "Page 1 of 1+" with the first row. It should also check that afterwards the full page count is there, and that triggering cmdCancel stops the layout.